Jobs that read a query result once from start to end today have to open a full data set: printed forms, export files and declarations are examples. Opening a data set keeps every row in memory before the first one can be used. We need a way to run a data set's SQL text or stored procedure forward-only and read-only, visiting each row once without keeping it. Its fields must carry the same names, types, sizes and text and value conversions that the data set shows. This matters because large reports should not hold the whole result in memory.

Right now the data set header owns all of its field metadata privately. That covers a FieldDef struct (a ColumnInfo plus read-only flags), a Declared struct for fields declared before opening, the m_fields vector, and two hashes: m_fieldIndex, which maps case-folded names, and m_exactFieldIndex. The source file defines helpers such as foldedName, decimalText and cellText, which turn a stored Cell into the text a grid shows, with "," as the decimal separator, dd-MM-yyyy dates, "True"/"False" for booleans, and non-canonical GUIDs re-rendered. None of this can be reached from outside DataSet. A separate reader would have to copy it and would drift out of step.

So I'm moving the layout into a shared FieldLayout (field_layout.h) that holds the FieldDef list and the name lookups. Declared becomes a shared DeclaredField, and the cell-to-value and cell-to-text conversion goes into a CellValue (cell_value.h). DataSet keeps one m_layout in place of the three members. fieldCount comes from m_layout.count(), and fieldInfo and Field's accessors index m_layout.fields. Field gets a private read() returning a CellValue, so value() and the as* conversions share one path with the new ForwardField. The other option, letting the reader reach into DataSet's private helpers, would tie the two classes together more tightly. I'm making ForwardReader a friend only so it can take the command, parameters and declared fields from a data set that need not be open.

Other places need updating too: every use of m_fields and the old index hashes in the source, fieldIndex, which returns -1 when missing, and field(name), which must keep the "Field 'Y' not found" error. Tests should check that a forward read and a data set agree field by field on types, values and asString for both texts and procedures, on the embedded server and on SQL Server. Cases should cover money with trailing zeros, Polish letters and blanks, dates with and without a time, GUIDs, bits and all-NULL rows. One difference is known: an untyped SUM on the embedded server becomes an amount only at its first decimal value.